When the seller presses F2 to store and print a ticket, the printer is asked whether it is ready twice in a row: once as the key is read, and again when the ticket's printer (init_pto) is set up, even when both are the same device and nothing happened in between. F2 should ask the ticket's printer only when it is a different printer from the one just checked. A printer that goes away between two tickets must still be reported at the next F2, with nothing of that ticket stored or printed.

Today `printTicketKey` calls `storeAndPrintTicket`, which sets the printer target to `s.g.init_pto` and then always calls `shell::waitForPrinter`. The F2 path in `dispatchKey` has already found the printer in use ready as the key was read, so the same device is probably asked twice within one keystroke. The seller gains nothing from the second check. It also makes the sequence of checks harder to reason about.

My plan is to give `storeAndPrintTicket` a `printerFoundReady` flag that defaults to false, so other callers keep the full check. `printTicketKey` passes true. Inside, before retargeting, I resolve `init_pto` with `rt::printer::DeviceMap::canonicalDevice`. The check is skipped only when that resolves, when the current target is not a text file, and when `printer.target()` equals the resolved device. Comparing canonical names, not the raw `init_pto` text, means an alias for the same port still counts as the same printer. If `init_pto` does not map to a device, or output is going to a text file, the wait stays. I could have removed the check in `dispatchKey` instead. But that check is the one that tells the seller at once, so I leave it and make the later one conditional.

Retargeting changes what the "printer in use" is for the next F2. With an `init_pto` of LPT2 and a starting printer of LPT1, the first F2 should ask LPT1 and then LPT2. Every F2 after that should ask LPT2 only once. With LPT1 both times, each F2 asks once.

For the test, the captured devices need to record the device of every ready query, so `CapturedDevices::ready` will append to a `readyAsked` vector. The test runs both cases over two tickets. It checks that the serial advances and the bets clear, and it compares `readyAsked` exactly. Then it sets `printerReady` to false and presses Esc in the printer's window. It should show that the F2 still returns Restart, the two bets stay, the serial stays at 3, and no bytes are printed. It should also show that exactly two more queries were made, the last one on the printer in use, because the window asks again as it opens.